The tool's date check for --fra and --til is a private copy of the same YYYY-MM-DD check the journal parser keeps for itself. Two copies can drift apart. Make the command line accept and reject dates exactly as journal lines do, with one check owning the rule.

Right now main has its own isDate helper taking a const std::string&. It requires ten characters, dashes at positions 4 and 7, and ASCII digits at the other eight positions. The journal parsing code has a second isDate over std::string_view with an identical body, and parseJournalLine uses it for field 1. Both are file-local, so nothing stops one from being tightened while the other is not. I will not keep the tool's copy in sync by hand. I'm moving the journal copy out as a shared isDateText and having main call that. A string converts to string_view, so the call site only needs the rename. The new name also avoids clashing with any leftover isDate.

Behaviour should not change. It stays a purely textual check, so something like 2026-13-45 still passes, and empty --fra or --til still skips the check. The declaration needs to be in a header that main includes, which I still need to check. A test should pin down that both --fra/--til and parseJournalLine accept 2026-12-07 and reject wrong lengths, misplaced dashes and non-digits.